When the command-line tool writes a DefList, it turns every frame path, the output name and the reference palette into an absolute path taken from the current folder. The saved list therefore only works on that machine and in that folder layout. The window does it differently again: it changes the process's current folder to whatever the user browsed to. What I want is one shared rule. A saved DefList should name its files from its own folder, so reading it back from where it was written finds the same frames, palette and output. Paths read from a list should resolve from that list's folder in the same way.

Today this file has its own small path helpers. IsRelative checks for a leading slash. RelativeTo prefixes a folder onto relative paths. Absolute prefixes the current working directory, and falls back to the unchanged path if that directory cannot be read. ChangeFramePaths applies a change to every non-separator entry. ReadListDocument uses RelativeTo with the list's folder for frames and for the palette, guarding the palette when it is empty. OutputPathFor does the same for the output name. WriteListDocument makes everything absolute before SaveDefList. The window code has parallel logic built on QDir::setCurrent, so the two front ends disagree about what a relative name means.

I'm moving both onto shared document-path routines. Reading calls ResolveFramePaths with the list's folder, and PathFrom for the palette and output name. Writing records the command's current folder on the document, since relative names given on the command line are meant from there. It then saves MovedTo(document, FolderOf(PathFrom(folder, path)), true), which rewrites the paths to name the same files from the target file's folder. I prefer this to keeping Absolute because absolute paths defeat a portable list. Keeping one rule in a shared place also stops the CLI and the window drifting apart; the window passes false for the last argument, and I need to check exactly what that flag switches. CurrentFolder returns an empty string when current_path fails, so I need to confirm that PathFrom and MovedTo treat an empty folder sensibly.

I also need to confirm that PathFrom leaves an empty palette empty, since the explicit guard goes away, and that ResolveFramePaths still skips separators. Tests should cover several cases. A list written into another folder and read back should name the same frame files. Absolute paths should stay absolute. An empty palette should stay empty. Separator entries should be left alone. A relative output path given to the command should resolve from the current folder.